Several stock commands still do nothing useful. "Fast Items Query", "Client / Ord", "Main Stock Reports" and "Stock Trans. Reports" only say they are not available, and every report button on the toolbar is greyed out, including Query. Users cannot look up items quickly, see orders by client, or print any stock report from the stock window. The fast query, the orders-by-client view and both report pickers should open. The reports that can run (Item Card, Vendor Card, Stores Transaction, Orders Report, Store Card) should be selectable. The rest should stay visibly unavailable rather than disappear.

Today the stock main window test maps each command to the window class it opens. An empty name means the command only reports that it is not available, and four commands are in that state: the fast items query, client/orders, and the two report entries. The toolbar test expects Query and every report button to be disabled. None of these reports has a working implementation behind it yet. I am now adding the first ones, which are the item card, vendor card, stores transaction, orders report and store card. The window side has to catch up so users can reach them.

"Main Stock Reports" and "Stock Trans. Reports" both open the same picker class, TMainPickRpt, probably configured differently for each entry. I don't want a separate window per menu entry. In the picker, the reports that run are enabled. The others stay in the list but disabled, keyed by their name in Qt::UserRole. The full catalogue stays visible, matching how the toolbar keeps unfinished buttons greyed with a "Not available yet" tooltip. Items R. keeps exactly that tooltip. On the toolbar, Query, Store R., Item Card R. and Orders R. become enabled. Items R., Items R2., Ending Stock R., Items Total R., Unit Kind R. and Vendor Total R. stay disabled. A report button does not print straight away. It first asks its report's options through TRangeDlg, the same way other reports ask for a range before running.

The test needs access to the transactions picker from the main window. So the main window exposes it through a transReportsWindow() accessor, and the picker exposes its QListWidget through list(). To read the list, the test shows the picker, reads it, then rejects it, so nothing modal is left open. The items are checked through their flags rather than their visibility. The expected live set is pinned in order: Item Card, Vendor Card, Stores Transaction, Orders Report, Store Card. A reordered or wrongly enabled entry then fails loudly. The test also checks that the toolbar button at index 14 opens TRangeDlg, which pins the button-to-dialog route. That index depends on toolbar order, so it still needs a look whenever the toolbar changes.

Around this, the shared Caption type and the company-line and caption-value helpers move into a report layout kit. The new stock reports can then use them without depending on the accounts reports. The command line gains stock report commands. The stock bench gets an item-card mode, with its fixed sequence generator moved to a shared header. The transaction window gains a "Print Invoice" button for sales and sales returns. It saves the header first and then calls a printInvoice callback that the main window sets. The main window's wiring for that callback still needs checking.

The test must pin down four things. Each command resolves to its window class, with both report entries resolving to TMainPickRpt. The enabled and disabled toolbar lists match exactly and in order. A report button reaches its dialog. The picker enables exactly the five reports that run.